When the automatic solver finds no key that makes the text read as English, its message says only that. It does not say which cipher families were searched, so a student has no idea where to go next. The message and the family chooser's hint should name the families tried.

Today a failed solve clears the solution and key, and in the posted UI update only resets the family chooser to index 0 when no family was picked. The message says "No key made the text read as English" and nothing more. The chooser's hint stays the fixed Identify text. The families searched are not carried in SolveOutcome, so that information is lost.

I plan to record the families searched in a new `tried` field on SolveOutcome and format it with a helper that joins names as "Shift, Affine and Simple substitution". The message then reads "...English: tried Beaufort (". On failure, when a best solution was found, the chooser's hint gets prefixed with "Last run: the text did not read as English as …". It also gets its text reset to Identify when the family was not hand-picked. A successful run restores the plain hint, so I am pulling that string into a shared constant. The test keeps Beaufort chosen by hand and checks both the message and that the hint begins with the Beaufort sentence.